A changed document is lost when the program is stopped with Ctrl+C in its terminal. SIGTERM and SIGHUP already keep it as a recovery copy that the next start offers, but SIGINT does not. There is a second gap. When that copy cannot be written, for example because the recovery folder's place is taken by a file, the folder cannot be written, or a file size limit cuts the write short, the loss is silent. SIGINT should keep the document the same way. A copy that fails should be reported on standard error and in the log at once, and the next start should tell the user about it, once. The program's exit code must not change.

Today the session end catches SIGTERM and SIGHUP, writes a changed document to a new file in the recovery folder, and ends with a code the test checks as 128 plus the signal. The next start offers that file once. SIGINT is not among the signals handled. KeepRecoveryCopy returns an empty path both when there was nothing to keep and when the write failed. Nothing separates those two outcomes, so a failed copy just disappears.

Adding SIGINT is simple. It needs the same handling as the other two, the header comment updated to name it, and one more entry in the signal cases of the existing test, changed and checked the same way. The failure report is the real work. At the moment of a stop there is no time for a dialog, so the message has to go out at once on standard error and into the log. Standard error covers a user watching a terminal, and the log survives a shutdown. The only way to reach a user who saw neither is to leave a small note that the next start reads and reports as a message box. I want that message to appear exactly once, so the note has to be consumed when it is shown.

Where that note lives needs care. If it sits inside the recovery folder, the case where a plain file occupies the folder's path would lose it too. I still need to check that the note goes somewhere the blocked folder does not affect. The size limit case has another subtlety. The document the test writes is longer than the 2048-byte limit, and the note is much shorter, so the note still fits while the copy does not. A process that writes past RLIMIT_FSIZE probably receives SIGXFSZ, and by default that signal would end it before anything is said. I need to look at how the write fails there, so that the report still comes out and the exit code stays 128 plus SIGTERM.

The other header changes point at further work. A lost display and an exit() during a session should keep the copy too; after a lost display the process should end at once, before graph workers meet freed objects, and an exit() should stop the workers first. The document gains a reading flag, probably so that a stop in the middle of reading a file does not keep a half-read document as the user's changes. These go into the same session end code, but the test here covers only the signal path.

The new test should fix the observable behaviour for three failure modes. The first puts a file where the recovery folder goes. The second points the folder at /proc through a link. The third lowers the file size limit, and each case undoes its block afterwards. In each case the test captures standard error by redirecting descriptor 2 into a temporary file while the loop runs until the stop. It then checks that the exit code is 128 plus SIGTERM and that "The changes to \"d1.vlf\" could not be kept" appears both there and in the log at CLog::Get().Path(). It also checks that no kept copies exist.

After that, a start must show exactly one message containing "the changes to \"d1.vlf\" were saved, and could not keep them", and a further start must show none. Each case rewrites the original document and clears the recovery folder first, so no case leaks into the next. The file comment at the top should also say that SIGINT keeps the document and that a failed copy is reported and then named at the next start.